Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and some wrapped expressions are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In frmShuoming::fitColumns, the loop that raises columns 1 through kColumns−1 to at least 56 pixels sits on one line, body and all, and that line runs past the column limit. Other files have similar drift: an include pair out of alphabetical order, long QStringLiteral chains in frmErrarrLei and VoteChartWindow, and test expectations that are wrapped or joined differently from what the formatter produces. The fix is to run the project's formatter rather than hand-wrap. That keeps every file consistent with one configuration and avoids arguing over line breaks.

The edits are whitespace and include order only. Nothing should change in semantics. The std::max floor of 56, the first column's twips-based minimum and the width sum all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report clean afterwards.